The retry path in the async file reader's SyncRead has no reliable test. Today the only way to make a read fail is to open a folder, which some file systems refuse to size, so the test is skipped there. It also depends on timing. Read failures should be reproducible deterministically, so that the attempt count, the stop-on-break behaviour and recovery after transient errors can all be checked on any platform.

Right now SyncRead does the seek and the read inline in its loop. It seeks with m_file.Seek and reads only when the seek lands on the position. If the read returns exactly length, it succeeds. A non-negative short count returns E_FAIL. A negative count falls through to the error-noting and retry path, which waits 10 ms doubling on the break event and reopens the file. A failed seek also falls through to that path. Nothing in between can be swapped out, so a test has to find a real file that opens but fails to read. The folder trick gives EISDIR, but only where folders report a size. It also needs a 100 ms async wait to show the reader is "still retrying".

I'll move the single attempt into a protected virtual ReadOnce. It returns the count, or -1 when the seek misses or the read fails. SyncRead then branches on that result exactly as before, so the behaviour is unchanged. A mock can also be hung off the header, but a virtual seam that calls the base implementation once failures stop is simpler. The header needs the declaration with a contract comment: −1 with errno set. The test subclass fails its first N attempts with EIO and can set the break event at a chosen attempt. Tests should pin down three cases: one attempt and EIO when there is no break event, exactly three attempts when the stop arrives on the third, and correct bytes plus noted errors after two failures.